Name confinement assumes Linux. On Windows, a name from a manifest or the server could be a device such as "CON" or "NUL", a stream like "a:b", a name with a trailing dot or space that Windows strips, or a short alias like "RELEAS~1.PUB". Any of these can reach a file other than the one it names, or a reserved one. Such names should be refused on Windows. Prefix checks should also compare levels case-insensitively there, the way the file system does.

In this header, ConfineName and ConfinePath turn GBK names into relative paths and reject faults like NotAFile, LinkLeadsOut and Reserved. None of these covers names that Windows itself reinterprets. The implementation compares prefixes with a private StartsWith that uses plain level equality. That is wrong on a case-insensitive file system: "Updater" and "updater" are the same directory there. The Linux-only pieces (openat2, O_PATH) are also being moved out to a platform layer. I add a SpecialName fault and document what it covers. The per-level check sits behind the platform rules and runs inside ConfineName's loop, so it rejects a level before the level is kept. On Linux it probably always passes.

I make the prefix check public as PathStartsWith, documented as comparing levels the way the file system does. The platform-specific code can then reuse one definition instead of copying it. Tests should show several things on Windows. "CON", "con.txt", "a:b", "x." and "RELEAS~1.PUB" should yield SpecialName. On Linux the same names should pass. PathStartsWith should match prefixes that differ only in case on Windows and not on Linux.